The test helper that plants a legacy Instance ID marker plist ignores whether its parent folder was actually created. If creation fails, the test carries on and breaks later with a confusing message. The helper should stop right away with a clear failure at the point where the folder could not be made.

Right now `writeLegacyMarker` takes the folder part of `LegacyInstanceIDStore::plistPath()` (everything before the last '/') and passes it to `AtomicFile::createDirectories`, then throws the result away. `AtomicFile` calls now hand back a result object instead of a bare bool. The other tests already check these with `.ok()`, and where a failure matters they look at `error().code` or `localizedDescription()`. So in this helper a failed folder creation goes unnoticed. It only shows up later as a missing or unreadable plist, far from the real cause.

I am wrapping the call in `ASSERT_TRUE(... .ok())` so it matches how the other tests check these calls. `writeLegacyMarker` returns void, so a fatal assertion is allowed here. It only returns from the helper, though, so callers may still need `ASSERT_NO_FATAL_FAILURE` if they should stop too. That is worth a look. The existing test behaviour is the check: a normal run passes as before, and a folder that cannot be created now fails at this line.